When the session ends and the X server goes first, the program is ended on the spot. Either a write to the dead display raises SIGPIPE, or Qt's X11 platform calls exit() from inside whatever handler is running. In both cases the database file stays open and its lock file is left behind, as after a crash, so the next start finds the data file locked. The program should let go of the file and its lock on these ways out too.

Today main relies on a scope guard that resets DBK. That covers only the ways out that go back through main. A SIGPIPE from writing to a vanished display kills the process outright. When Qt's X11 platform calls exit() from inside an event handler, those frames never unwind: a loading that lets events run between its rows, or a message box. The record sets, queries and transactions they hold keep the connection alive, so the destructor never closes the file and the lock stays. I'll first turn SIGPIPE into a failed write with EPIPE, using a no-op handler rather than SIG_IGN so that child programs get the default action, and leaving it alone if it was ignored at the start. That makes Qt take its exit() path instead. Then I register an atexit handler first thing in main, so it runs after every static made during the run has gone.

That handler calls a new closeAtExit on the connection. It ends the kept statements, finalises whatever statements remain, closes the file (which rolls back an open transaction) and only then drops the lock. Because frames on the main thread might be mid-use, the handler acts only when exit() runs on the main thread; otherwise the lock file stays. After this, the destructor must return early once db_ is null. A test should exit() with a recordset, a running query and a transaction still alive, and check three things: the file is closed and unlocked, the transaction's insert is gone, and nothing is reported.